Today the mail settings live in one program-wide group, so when several businesses are run from the same installation, saving the mail configuration for one business overwrites it for all of them, and every business sends from the same account. Each business, identified by its RFC, should have its own mail server, port, account, password, sender and TLS setting, saved from "Configurar correo" with the password enciphered. A business with no settings of its own should keep using the program-wide group that a deployment may write by hand. The trusted certificate authorities stay program-wide.

Right now the settings class reads every mail key (servidor, puerto, cuenta, password, remitente, TLS) from the single [Correo] group through getters that take no arguments. AjustesCorreo's lee and guarda read and write that same group. So there is no way to tell one business's mail from another's. The fix is to key the group by RFC: [Correo.RFC] with the same key names. The getters take the RFC and read the business group, or [Correo] when the RFC is empty. The two groups never mix key by key, so a half-filled business group cannot borrow a password or server from the shared one. certificadosCorreo keeps no argument because the CA bundle belongs to the deployment. The password re-encipherment on read must write back to the same per-RFC key it read from, not to [Correo].

The group name is built from the RFC, and an RFC taken from a voucher may hold a slash or a blank. A slash in a QSettings key would leave the group and point somewhere else. So letters, digits and "&" pass through as they are, and anything else but "-", ".", "_" and "~" is percent-encoded. In AjustesCorreo I'll normalise the RFC by dropping blanks and upper-casing it, so " h&e951128469" finds the same group as "H&E951128469". Reading uses the business group only when it has a servidor, and otherwise falls back to [Correo]. Saving with an empty RFC must refuse and log, never write [Correo].

Callers of lee and guarda probably need the open business's RFC passed in, and that still needs a look. The tests should check the following: a save-and-read round trip for one RFC; a read with a differently spelled RFC that finds the same group; another RFC that still sees the hand-written [Correo]; and that [Correo] and the other file content survive a save.